Several parts of the program's public interface still have names in a different style from the rest of the codebase. QueryAddressWidth, CheckExcelInstalled, ExcelIsRunning, ConfirmExcelClosed, RecordSampleFiles, FileNameOfPath, NoTextPDF and AppendFileFSO are capitalised, and some name one product rather than describe what they do. The scanned-page OCR code also sits under extract even though it is a separate concern. I want these renamed to the lower-camel, descriptive style used elsewhere and the OCR code given its own place. Behaviour must not change. This is purely so the code reads consistently and is easier to navigate.

The program shell calls several of these helpers. At construction it passes extract::QueryAddressWidth as the address-width query. During startUp it calls m_samples.RecordSampleFiles() when no snapshot is stored, and it calls import::CheckExcelInstalled before continuing. When previewing a scanned file it builds an extract::ocr::ScannedPages. None of these names says what it does in the project's own terms. "Excel" names a product, but the availability code's comments talk about "the spreadsheet application". QueryAddressWidth reads like a command rather than a value taken from the running system.

My plan is to rename each declaration together with its definition and every caller in one pass, so nothing keeps a second alias. QueryAddressWidth becomes systemAddressWidth. The three availability functions become spreadsheetAvailable, spreadsheetIsRunning and askToCloseRunningSpreadsheet, which says what the user is asked and why true means stop. The sample recorder's method becomes record, since the owning object already says "samples". The OCR header moves from extract/ocr to ocr, and ScannedPages moves from namespace extract::ocr to ocr. In this file, the program shell, that means fixing the include and the qualified type at the preview site. I'd rather not leave forwarding wrappers under the old names, because they would just keep the old style alive.

Beyond this file, the provisioning header, source and test, the bench helper, batch mode and the import run all need updating. The import run also picks up renamed text helpers: fileNameOfPath, textIsUnreadable and appendSplitText, and batch mode picks up appendRow on the file list. Anything else that includes extract/ocr or names extract::ocr still needs a search, as does the samples class's own header. The existing provisioning test, which checks that the width is "64" or "32" and matches the pointer size, should simply call the new name. Beyond the build succeeding and the current tests passing, nothing new needs pinning down.